The parameterized GroupTest cases for callback group types show up only under index-based names in test output, so it is hard to tell whether the Reentrant or the MutuallyExclusive case failed. The instantiated tests should be named after the callback group type they exercise.

Right now INSTANTIATE_TEST_SUITE_P for GroupTest passes two GroupCase values, a Reentrant one with 2000ms and 2 and a MutuallyExclusive one with 30ms and 1, and no name generator. GoogleTest therefore falls back to numeric suffixes like /0 and /1. When one of these timing-sensitive cases fails, or when someone wants to filter to just one of them, they have to remember which index maps to which group type. I want the suffix to say the type directly.

The fix is to pass a lambda as the fourth argument. It takes TestParamInfo<GroupCase> and returns "Reentrant" or "MutuallyExclusive" depending on info.param.type. The names must be unique and purely alphanumeric or underscores, and these two are. The ternary works because only these two enumerators are used here. If another case is ever added with a type already in the list, names would collide and GoogleTest would reject the instantiation, so a later case would need the name extended, for example with the expected count.